The tab-order setup in Main::ChainTabOrder stores the widgets as pointers-to-const and then casts the constness away before every setTabOrder call. This is misleading and fragile. The widget list should hold the pointer type that setTabOrder actually takes, so no casts are needed. Tab order must stay exactly the same.

Right now ChainTabOrder builds an array of const QWidget* and walks it from index 1. It calls setTabOrder on each neighbouring pair, wrapping both arguments in const_cast<QWidget*>. The cast exists only because the array's element type is wrong. setTabOrder needs non-const widgets, and the members themselves are probably plain non-const pointers, so nothing here is really const. Declaring the array as QWidget* const keeps the array itself read-only and passes mutable widgets through, so the casts go away. I prefer that to keeping the const elements and hiding the cast in a helper, which would still claim a constness the code never honours.

The order itself stays the same, including dimY_ before dimX_, which matches the comment that the height box comes before the length box. The loop bounds stay the same too, so the chain still has one fewer link than there are widgets. Without the casts the loop body fits on one line, so I collapse it. A check should confirm that focus still moves through the widgets in the listed order.